The dialog-host interfaces name their window-description parameter `spec`, even though it describes a window's layout: title, font size, controls, size, icon, initial focus and the Enter rule. In the Win32 and Qt hosts, the fake host and the abstract DialogHost, the parameter and the comments that refer to it should read as a layout. Behaviour stays exactly as it is.

Today every constructor that builds a window, every `RunModal` override, and the `RunWin32Window`/`RunQtWindow` entry points take `const DialogSpec& spec`, and the comments say "the window of `spec`" or "when the spec names none". The argument is the layout a window is built from, and the word "spec" collides with the `spec_` member and with the type name. For the Win32 header I rename the parameter to `layout` in the constructor, `RunModal` and `RunWin32Window`, and change the comment to say the owner's icon is shown "when the layout names none". I am not renaming the `DialogSpec` type or the `spec_` member. Those touch far more code, and this is meant to be a wording change with no change in behaviour.

The same rename has to be made in the matching definitions in the Win32 source, in the Qt host's header and source, in the abstract `DialogHost::RunModal` and its comment, and in the fake test host. There I also rename the `Spec()` accessor to `Layout()`, so every test that calls it needs updating, and I should search for other callers. Nothing can be tested for behaviour here. It is enough that the project and its tests build and the existing tests still pass, which shows the icon fallback and modal runs behave as before.